The least-squares solver treats only singular values at machine precision as zero. For the MICE chained equations, twin or nearly collinear predictor columns can then get unstable, lopsided slopes instead of sharing the effect equally. Non-finite blocks or targets should be refused with an error, not solved.

Today `least_squares` calls DGELSD with RCOND = −1, which zeroes only singular values at or below machine epsilon times the largest. That is tight enough for exact rank deficiency in ideal arithmetic. But twin columns from the MICE tables leave a tiny nonzero singular value after rounding, and the solver then splits their weight arbitrarily. I want the cutoff to scale with the block, 2⁻⁵²·max(rows, cols) relative to the largest singular value, as the usual numpy-style default does. Then near-duplicates count as rank-deficient and the minimum-norm solution gives each twin an equal share. Probably the Python comparison loop uses the same convention, which needs a look.

DGELSD and DGESVD misbehave on infinite or NaN input, so both `least_squares` and the thin SVD should check their inputs first. A bad block or target gets a LeastSquares error, and a bad block for the SVD is refused too. The header comments must say all this. A test should pin down that twin feature columns get slopes equal to within about 1e-9 and summing to the true slope.